The document list's narrowing is worded as "kategoria „Umowy”" in the PDF heading and elsewhere. It should read "Kategoria: Umowy" instead, a clearer label. When every document is shown, the wording should be empty rather than "wszystkie". The test for the exported PDF has to expect the new heading text.

The catalogue sheet sets filterInWords_ in TreeView2Click to "kategoria „%1”" and starts it out as "wszystkie". The PDF export test checks that the printed document list contains that phrase with the category name. The catalogue sheet is being reworked so that the tree also filters on keyboard moves and Esc in the list clears the filter. A filterChanged signal is being added too, so the wording is changing to "Kategoria: Umowy" and becomes empty while everything is shown. The test has to follow. I only change the expected string. The rest still holds: the edition, "Strona 1 z ", and the CSV export.

The test still builds the expectation from the same category name argument, so it pins the exact prefix and the colon-space form. Whatever builds the PDF heading from filterInWords() probably needs a look, to see how it handles the now-empty string. The header text should not be left dangling when there is no filter.